A large part of the sources no longer matches the project's formatting rules. Many statements run past the column limit, and in places short function bodies sit on a single line, which the rules no longer allow. In the database manager this affects the probe result expressions, the purge-days computation in Start, the Configure call in Stop, and the progress messages in the dialog flow. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour. This matters so that reviews stay free of formatting noise and an automated format check can pass.

The database manager works correctly, but several statements are laid out wider than the current column limit allows. In Probe, the conditional that maps the primary SQLite code to PROBE_NOT_A_DATABASE or PROBE_OTHER_ERROR is one long line. So is the check that both version-1 files, OBJECT_FILE and ALARM_FILE, are readable before returning PROBE_VERSION1_FILES. Start computes purgeDays from KeepAirMonths in a long conditional. Stop passes the handler's current settings back to Configure on one line. RunDialog sends each progress message through Text::Tr in a single long call.

The rules were probably made stricter at some point and the files were never run through the formatter again. The same problem shows up elsewhere: long prepared SQL statements in the alarm table code, chained Bind calls, one-line constructor and Progress bodies in the converter, and long helper signatures and assertions in the alarm table tests. This is a project-wide sweep, not a fix to one file.

I will run the formatter over the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I could instead raise the limit or exclude these files, but that goes against the point of tightening the rules. I accept the tool's choices as long as they compile to the same code. These include breaking before the ternary operators with ? and : aligned, and moving a whole call onto a continuation line when its argument does not fit.

The main risk is the conditional expressions, so I will check that grouping is unchanged. In Probe, the condition is the whole expression primary == SQLITE_NOTADB || primary == SQLITE_CORRUPT, and line breaks cannot change how it parses. The same holds for the two Readable checks joined by && before the ?. In Start, the && still guards the dereference of m_settings before KeepAirMonths is read, and the multiplication by 30 still applies only to the cast value. The message identifiers passed to Text::Tr are short literals and must not be split. The same goes for the alarm SQL strings: the tool only moves the adjacent literal pieces without changing their contents.

Apart from this file, every other source the formatter touches needs the same pass, tests included, so the tree is consistent in one step. I will keep this separate from any functional change so that it is easy to review and easy to revert. I also want to confirm the formatter settings in use are the ones everyone runs. Otherwise the next person's editor will reformat these lines again.

No behaviour changes, so no new unit test is needed. The existing suite, including the alarm table tests whose assertion text is only re-wrapped, should pass unchanged. The exact message string "CDatabaseHandler::AddAlarmInfo: FOREIGN KEY constraint failed" must stay byte-for-byte the same. What is worth pinning down is the formatting itself. A build or CI step that runs the formatter in check mode and fails on any difference would keep lines over the limit from coming back. I still need to look at whether such a step exists in the project.